Name lookups in the type checker get slow on large programs, once the function and type tables hold thousands of entries and no longer fit in cache. Lookups should stay fast at that scale, and the fix should not quietly regress later.

Right now NameHash::operator() is marked noexcept. For a hash that cannot throw, libstdc++'s unordered containers do not keep each key's hash in its node. Walking a bucket's chain then means hashing every node's name again to find where the bucket ends, which reads names that are not the one being looked up. In large programs those names are cold in cache, so every step along the chain waits on memory. If I drop noexcept, libstdc++ keeps the hash in each node, and stepping past other names becomes a comparison of numbers. Speeding up the hash itself would not help much, because the cost is the memory reads of unrelated names, not the arithmetic. Explicitly forcing hash caching would depend on library-internal traits, so I would rather not rely on that. The cost of this approach is some extra memory per node.

I am putting a comment on the operator explaining why noexcept is absent, since it looks like an oversight. I am also adding a test that static_asserts NameHash is not nothrow-invocable with either std::string or std::string_view, so that restoring noexcept fails to build. The hash's behaviour is unchanged, so the existing lookup tests still cover correctness.